The GLUT window setup (init, display mode, position, size, title) is copied between the normal plot entry and another program's main, and the copy in main skips the preparation of the batched shapes. Window opening should be shared so every caller gets the same window, shapes ready, and can pass its own title.

Today funcionPlot does everything inline. It calls glutInit, sets RGB, double buffer and depth, places a 1000 by 800 window at (100, 10), creates it with the fixed title "Tresnal 3D v6.1", and then calls lotePrepararFormas. The other main repeats the first five steps by hand and never calls lotePrepararFormas. So that path depends on the shapes being prepared some other way, or it simply lacks them. I want one function that opens the window with a given title and prepares the shapes. funcionPlot and that main will both call it, and later the viewer tests can use it with their own titles. The header comment should describe exactly what it sets up.

I take argc as int& so glutInit can strip GLUT options from the caller's own count rather than from a copy. funcionPlot still takes argc by value, so it passes its local copy. That matches how it behaves now. I am not changing funcionPlot's signature, to keep its callers as they are. A test should open the window through the shared path and check that the letters and sphere are ready before anything is drawn.